The send-file window's header still names its controls and handler the way the form designer did: Label1, ProgressBar1, Button1, Button2, CheckBox1 and Button1Click. Neither the names nor the class comment tell a reader what each control is for, so the class is hard to follow and maintain. The members and the send handler should get names that say what they do, and the comments should describe the controls by role. What the window does, its captions and its message codes should stay exactly as they are.

Today SendFileWindow keeps its status line, progress bar, "发送文件" and "关闭" buttons and the "文件发完后自动关闭" tick box in members named Label1, ProgressBar1, Button1, Button2 and CheckBox1. The send action is Button1Click. The class comment lists the controls by those same names, and the closeEvent comment still says FormCloseQuery. A reader has to match each name to its caption by hand. Other windows in the project are getting the same cleanup, so this one should follow the same style.

I'm renaming the members to statusLabel_, progressBar_, sendButton_, closeButton_ and closeWhenDoneBox_, and Button1Click to chooseAndOfferFile, with a short comment saying it chooses the file and offers it to the user. The WM_SEND_PROGRESS comment should refer to code 3 as "发送文件" being enabled instead of Button1. I'm leaving the WM-style handlers WMFileOfferReply and WMSendProgress as they are, because they name the messages, not controls. In the copy tool, the member names change but the Qt object names ("Button1" and so on) stay as strings. I'll check whether this window sets object names, and if it does I'll keep those strings too, since anything that looks up widgets by objectName would break otherwise.

The source file needs the same renames everywhere: construction, layout, connections, and the progress and reply handlers. Any caller of Button1Click, for example in MessengerWindow, probably also needs updating. A test should confirm that after an accepted offer the progress codes still move the bar and re-enable the send button, and that closing while sending still asks the user to confirm.